The same UTF-8 encoder is written out by hand in four places: the runtime's character encoding, the console writer, the string lexer and the terminal console. Any fix or behaviour tweak must be made four times and can drift. I want one shared encoder for all of them. Each caller's own checks and replacements must behave exactly as they do now.

In this file, `encode_utf8` first rejects an invalid code point through `valid_cp`/`raise_bad_char`. It then branches on `<= 0x7F`, `<= 0x7FF` and `<= 0xFFFF` to write one to four bytes and returns the count. The console, lexer and terminal copies do the same work using `< 0x80`-style bounds, which give identical results. They differ only in output type (`std::byte`, `uint8_t`, `char`) and in whether they return a count or an advanced pointer. I'll put a single `put_utf8(uint8_t*, uint32_t)` returning the byte count in the platform layer, `platform/utf8.h`. Byte-typed callers will reinterpret their buffers, and the lexer will do `p +=` instead of using a returned pointer. I won't have the others call this runtime function. It raises on bad input, and the lexer and terminal code probably shouldn't depend on the runtime anyway.

The shared encoder must only encode. It must not validate or substitute. This file keeps its `valid_cp` check ahead of the call. The console keeps mapping anything above 0x10FFFF to `kReplacement`. Lone surrogates still come out as three bytes wherever callers let them through. `encode_utf8_bounded` needs a look in case it duplicates the encoding too. Tests should cover bytes and lengths at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and check that an invalid code point here still raises.